When a batch includes two pictures with the same base name from the same folder, for example horse.gif and horse.bmp, the second squashed output silently overwrites the first, so one result is lost. Each input in a batch should write its own output file, and the result text should report the name the second one actually got, so users can find both.

Today the output name for a picture is its base name with "_squashed.jpg" appended, written into the picture's own folder. The existing test already checks that files picked from two folders land in their own folders. Nothing stops a collision inside one folder, though. horse.gif and horse.bmp both map to horse_squashed.jpg, so the later one probably replaces the earlier one's output without any warning. The naming code in the batch path still needs a look to confirm where the name is built.

I want the first input to keep the plain name and a later clash to add its suffix, giving horse_bmp_squashed.jpg. That is predictable and tells the user which input it came from. A numeric counter is the other option, but it is less readable. If an extended name also clashes, it may still need a further fallback. The result text must show the chosen name.

I'll extend the several-folders test. It first removes any existing horse output, then picks horse.gif and horse.bmp together. It checks that both squashed files exist and that txtResult mentions horse_bmp_squashed.jpg.